The header declaring the virus-statistics client and server protocol classes does not follow the project's current formatting conventions. Access specifiers are indented by one space, the client constructor and the server's request tuple typedef are wrapped across lines, and there is a stray blank line after the namespace opening. The file should match the style applied elsewhere, so that formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must not change.

This header declares RvVirstatClient, which sends one origin's blocked objects and addresses to the daemon, and RvVirstatServer, which passes per-object statistics to a Callback built on a Request tuple. The code is fine. What doesn't fit the style is the layout. The public and private labels carry a one-space indent, the constructor taking origin, objects and urls is split over two lines, and the boost::tuples::tuple typedef for Request is split too. All of that points to an older, narrower column limit. The style now in use probably allows longer lines and wants access specifiers flush with the class keyword. There is also a doubled blank line after the kelpd namespace opens.

I'll make this a whitespace-only reflow. Every declaration, signature, the ordering of the tuple elements and every comment stays exactly as it is. The Request typedef still puts its name on the next line, because the full template argument list is already long. I'm not going to rename anything or tidy the members while I'm in here, so that reviewers can confirm nothing semantic moved. No test needs to change. The things to check are that the project still builds and that the formatter reports no remaining differences for this file. Other headers in the same directory probably need the same treatment, and that's worth a look.